When a gallery build writes a file, it first clears out abandoned temporaries of that file by looking through its folder. With thousands of pages in one folder, every write makes several fresh strings for each folder entry. That makes the whole build slower. Checking a folder entry should cost almost nothing, while the same names still count as temporaries.

Today isTemporaryNameOf takes the candidate, the file's name and the longest name length. Every call rebuilds the temporary-name prefix through temporaryNamePrefix, which hashes the name and joins several pieces. It also builds the "<name>.tmp" string for the older naming scheme. removeAbandonedTemporaries calls it once per folder entry, and each entry already costs a filename() copy through fs::directory_iterator. Those strings depend only on the target, not on the entry, so I want to build them once per folder walk. I will keep them in a small class that holds both prefixes and has a const contains(string_view). Caching inside the free function would only hide state that belongs to the walk.

In removeAbandonedTemporaries I will read the folder with opendir/readdir, held by a unique_ptr with closedir. Each d_name is then checked in place, and a path is built only for a match. If opendir fails the function returns, which is the same give-up the old error check gave. The tests move to the new class. They should still pin exact tag length, tag characters, the old "<name>.tmp<digits>-<digits>" form, and names that only share a start.